The hex-file reader stops at the end record and ignores everything after it, so two files joined together load silently as only the first one. A byte given twice with different values is also accepted, and the last one wins without warning. Both cases should be refused with a clear message that names the line or lines involved, so a bad programming image is never loaded. Comments and blank lines after the end record should still be accepted.

Right now ReadChipHex returns as soon as it meets the 0x01 record, so anything after it is never read. Every data byte goes straight into image.set, so a later record quietly overwrites an earlier one. Both hide real mistakes: concatenated hex files, and overlapping records that disagree. I add two statuses to ChipHexResult. RecordAfterEnd sets line to the offending record. For that I only scan the rest of the text, probably through a shared helper that finds a record among comments, so the text after the end record need not be parsed. Overlap sets line to the second record and sets a new firstLine to the line that gave the byte first. To get that line I keep one array that holds, for each byte of every region, the line that set it, with 0 meaning not yet set. A per-region offset table places each region in that array.

A repeated byte with the same value must still be accepted, because some tools emit overlaps that agree. Tests should cover joined files, a record after a comment, an indented record after a blank line, same-value and different-value overlaps in code and in configuration space, and the exact describe() text for RecordAfterEnd.